A sensor that goes silent partway through reading out a frame leaves the image command's read waiting with no limit. Image, correction-image and forced-trigger reads should end within a bound tied to the frame's exposure and report a time-out. This keeps callers from hanging, and the simulator should be able to reproduce the case.

Today the simulator's fault command accepts codes up to 8, the plain silent fault. Only the size check that opens an image call is bounded, by the probe time-out. The image command's own answer then waits on whatever time-out the caller left on the pipe, or without one. A sensor that dies mid-frame therefore hangs the call. I want every frame read to end by a bound computed from the exposure, exposed as Library::ImageTimeoutMs(T), and return the time-out code. The silent image case in the library tests then becomes a time-out ended by the probe bound and then the image bound, where it used to be incomplete. Aborting the pipe or closing the device should still end the read sooner.

I am adding a fault 9, silent during the frame. In the sim-command tests, fault 9 on device 1 must be accepted and fault 0 clears it. Fault 10 is still rejected, so the range grows by exactly one. The DLL test should see correction-image reads return 17 under fault 9.